During load, the system data record is never built. The step reserved for it in the load sequence does nothing, and the accessor for the system data record always returns null, so code that needs the system variables gets nothing. Separately, while the transaction file is loaded, its key tests are not connected to the transaction record's logic. I want the system data record to be constructed, closed, at its place in the load order and torn down with the rest. I want the accessor to return it while it exists. And I want transaction key testing active exactly while the transaction file is loaded.

Today `Steps()` builds an ordered list of load actions with matching unload actions. The "SYSTEMDATA" entry sits between the database session and the two dates, but both its actions are `NoAction`. The comment next to it already says the class should build the record at that point, closed. `SystemDataRecord()` returns a `SYSVARS*` and is hard-wired to `nullptr`. `LoadTimeObjects` has optional slots for the files, the conversion state, the current user, the dates and the string map, but none for the system data record.

The fix follows the pattern the other objects already use. I add a `std::optional<SYSTEMDATA>` member, emplace it in the SYSTEMDATA step and reset it in that step's undo action. Keeping it in the same slot in the list means it is constructed after the database session and before the dates, and it is destroyed in the matching position on teardown. That matters if its constructor or destructor touches the session. The record stays closed at construction; opening it is the library's initialisation, so the step must not open it. The accessor changes its return type to `SYSTEMDATA*`. It returns the contained object only when `objects` exists and the optional is engaged, and null otherwise. Callers that took `SYSVARS*` need a look, and the system data header has to be included. I'd rather not allocate the record separately, because the optional ties its lifetime to the same build and destroy walk as everything else.

The transaction hook belongs in the same place as the zip file pointer. `BuildFile` already calls `SetZipFile` when the zip code file is built, and `DestroyFile` clears it before resetting the file. I do the same for `HostFile::Transaction`: install `HostTransactionKeyTest` through `SetKeyTestHook` once the file exists, and clear it to nullptr in `DestroyFile` before the file goes away. That way nothing can call a hook for a file that no longer exists. This needs the record services and transaction headers.

A test should load up to and past the SYSTEMDATA step and check that `SystemDataRecord()` is non-null and closed there. Before that step, and after unloading past it, it should be null. A partial load that stops between the session and the dates should tear down cleanly. The test should also check that the key test hook is set while the transaction file is loaded and cleared once it has been destroyed.